Intro movies are never played: startup only logs each existing file in the IntroMovies section as "not played: no movie player". The ambient movies that room descriptions list are read but never shown either. Both should really play, so that the intro sequence and animated room scenery appear as the game data intends.

Right now `CKelApp::PlayIntroMovies` walks the IntroMovies option section, builds each game path, and only prints a message for files that exist. There is no movie player behind it. `StartCycle` calls it unless Startup/SkipIntroMovies is set, and `StopCycle` tears things down without any movie cleanup. I want the app to bring the movie subsystem up with `StartMovies()` right after the cursors load and before the intro movies can run. I also want `StopMovies()` in `StopCycle` after the system channel is destroyed but before `CxGameApp::StopCycle` and `kel_.Close()`. That way anything still playing is stopped while the base app is intact. The logging stub goes away because a real `PlayIntroMovies` replaces it. I still need to check that its new definition exists and skips missing files quietly.

Rooms share the same player. `ReadAmbientMovies` starts each listed movie, honouring the section's Repeat key. A missing file, or one that fails to load, is left out and the room carries on. A test should cover startup with and without SkipIntroMovies, a missing intro file, and shutdown ordering, so that no movie outlives `StopMovies`.